The generation procedure takes the form's validity and key length from the request, but every other choice, such as authority, alternative names, PFX protection and whether to replace an existing file, has to be passed in separately as a list of "name=value" strings. The window and the command line therefore each build that list themselves, and they can drift apart. I want one request to carry every choice, with the procedure setting all of them before the key is made, so both front ends get the same settings in the same order.

Today RunGeneration builds its settings from request.validDays and request.keyLength through SettingText, then appends whatever extraSettings the caller hands it. GenerateCertificate forwards the same optional list. Callers fill the list by hand, for example "ReplaceExisting=0", "PfxEncryption=3DES" or "CertSubjectAltNames=...". So the request type and the component settings describe a run in two different places, and each front end has to assemble the second one on its own.

I will move the mapping from request to setting strings into a function of its own, SettingsFor in core/requestsettings.h. RunGeneration will apply exactly what SettingsFor returns and take no extra list, and GenerateCertificate loses its parameter as well. SettingText leaves this header, and so does the vector include. The rule that a refused setting stops the run before any key stays as it is. I am not keeping a default-empty extras parameter next to this: it would let a caller slip a second, inconsistent source of settings back in. Callers that passed "ReplaceExisting=0" now set request.replaceExisting = false on the request instead. The header comments need a rewrite too. GenerateCertificate is no longer what either front end calls; it is the synchronous reference that the core's tests hold the steps and their order to. The window's worker and ombrel-cli call RunGeneration directly.

The tests should build a full request and pin the order. Validity and key length come first, then authority, alternative names, PFX encryption and ReplaceExisting, all before the key calls. A refusal at each of the six positions must end the run with the component's own text, and the instance must be created and destroyed exactly once.